The install context reaches proxy routing through a hidden global, so tests, fuzzers and the console entry point cannot see or choose which router a context uses. Every context should receive its proxy router explicitly when it is built. The process-wide singleton stays the default for the normal install.

Today CInstallContext has a default constructor that uses DefaultServers() and DefaultLogPath(), and a second constructor that takes a server list and a log file. Neither takes a router, so whatever proxy handling the context does depends on state the caller cannot see. I want the router to be the first constructor argument, stored as a pointer in router_ so the context keeps no ownership. The default constructor then takes only a router and forwards it. Instance() builds its static context with ProxyRouter::Instance(), so the normal install path behaves as it does now. I could have kept a defaulted argument, but that would hide the dependency again.

The change breaks every call site. Each test fixture, the fuzz harnesses, the serve and signed-answer live tests, the usage-text context in main, and this page-text test have to pass ProxyRouter::Instance() and include download/proxy_router.h. Because the context holds a pointer, the router has to outlive the context. That holds for the singleton, but any later test that injects its own router must keep that router alive at least as long as the context. The existing tests should keep passing unchanged in intent. A test that passes a fake router and checks that the context routes through it probably needs to come later.